In the TurnStepTest fixture, two table-driven tests each repeat the same five-line reset at the top of every case. That reset clears the test plan and the situation, sets the saved time to day 3 at 8:00, and puts the clock at 16:00. The copies can drift apart, and the intent is hard to read. I want one shared, named setup so every case starts from the same documented state.

In ALiveMissionWhoseMemberDiffersIsNoTwin and ARebuiltUnitIsNeverHomedAtABaseOfAnotherSide, each loop iteration starts the same way. It calls plan_test::clear_test_plan(), then Sit->clear(), then sets Sit->sit_time[0] to 3 and sit_time[1] to 8, and then calls clock(3, 16). This is a state that many cases use, and it is written out by hand in both tests. If someone changes the starting time in one test and forgets the other, the tables quietly test different things. I will move these steps into a protected fixture member, next_case(), next to the existing helpers. I will give it a comment saying it gives an empty plan and situation, saved at day 3 at 8:00, with the clock at 16:00.

I prefer this to putting the reset in SetUp. SetUp runs once per test, but these tests need a fresh state for every table row inside the loop. The order must stay the same as now: clear the plan, clear the situation, set the time, then set the clock. That keeps each case's behaviour identical. No assertions change, so the two tests should pass exactly as they do now. The trucks setup in TurnTest gets the same kind of tidy-up as part of the same clean-up. Any other loop in this file that copies the reset should probably be switched over as well, but I still need to check for one.